When the plug-in throws, the report always says "GetData ended with …", even when the exception came from GetType, Init or another callback. Exceptions from DeInit and PrepareForUnload are swallowed silently. A failed registration always reads "the plug-in did not register", whether nothing registered, a null pointer registered, or the object lacks the query callbacks. An exception of a non-standard type is reported as "unknown type" even though its C++ type can be found. Failures should name the callback they came from and, where possible, the exception's type. An unfamiliar interface version or plug-in type should produce a warning.

Today the loader's constructor takes the first registered plug-in, or null if there is none, and cross-casts it to IPluginBasicQueryCallbacks. If the cast gives null, it unloads and throws "the plug-in did not register". That one message covers three different faults: an empty registration list, a null pointer in it, and an object that implements only IPluginCallbacks. I want the constructor to tell these apart. A small helper that takes the plug-in list and the query pointer can return an explanation, or an empty string when all is well. The constructor still unloads and throws if the string is non-empty. When an object was registered but cannot be served, Unload probably still hands it PrepareForUnload, which deletes it. I should check that this holds for the identity-only case.

The bigger gap is blame. The identity callbacks, Init and GetData are called straight through, and the output side hard-codes "GetData" into its failure text. I could wrap each call in its own try/catch inside the loader. But the caller's handler needs the live exception to read a THVPException status or its what(). So I will record the callback's name in a member just before each call and expose it through Callback(). The caller's existing catch can then put that name on the failure. The field holds a const char* pointing at string literals, so keeping it costs nothing.

DeInit and PrepareForUnload currently run only from the destructor, where nothing can be reported. I will add Finish, which makes both calls and hands any exception to a callback. It calls that callback inside the catch block with the callback's name, so the caller can inspect the exception without it escaping. A fDeInitDone flag keeps the destructor from calling DeInit a second time. Before PrepareForUnload, Finish swaps fPlugin to null with std::exchange. That way, if PrepareForUnload throws, Unload will not call it again on an object that may already be half gone; I still need to confirm that Unload keys off fPlugin. Calling Finish twice does nothing the second time. The destructor keeps its silent DeInit only for callers that never call Finish.

Two free functions round this out. IdentityWarnings compares the interface version with hvp::fdrPluginInterfaceVersion and the plug-in type with 1, the analysis type, and returns one sentence for each mismatch. CurrentExceptionType asks abi::__cxa_current_exception_type for the type of the exception in flight and demangles it. That gives "int" or "std::runtime_error" instead of "unknown type". The function returns null for a foreign exception or outside a handler, so the result must be allowed to be empty.

Other code must follow. The failure record needs the callback name and the type. FailureText has to use the name instead of "GetData". The JSONL sink should add a "callback" field only when the callback is not GetData, so GetData's records stay as they are. The runner has to call Finish, turn the identity warnings into output, and catch around each callback with Callback() in hand.

Tests can drive the misbehaving plug-in. With MISBEHAVING_AT set to each callback and types 917 and 918, the report should name that callback and give the what() or the status. The three MISBEHAVING_REGISTER modes should each produce their own load error. MISBEHAVING_INTERFACE and MISBEHAVING_PLUGIN_TYPE should each produce exactly one warning. A non-standard throw should be reported with its demangled type.